Today every recorded trial attempt counts as "done", even when the recording has quality problems. When an attempt comes out doubtful, it should be held back and left out of summaries, history means and SEM. The operator then either keeps it, and it counts, or records it again. Session counts and reports need to tell which attempts were held back and which were kept, so that results are not quietly built on doubtful recordings.

Right now a trial's status is one of done, repeated or skipped, each stored as its name string. CountTrials compares against the literals "done" and "skipped", and ParseStatus walks only those three statuses, so any other name in a sidecar or the index fails to parse. I am adding two statuses, flagged and kept. StatusName has to return "flagged" and "kept", and ParseStatus has to try all five, otherwise stored rows with the new names will not load.

Callers currently test `status == "done"` in several places, so I want a single predicate, CountsInResults, that is true for done or kept. A second one, Recorded, covers done, flagged or kept, meaning the attempt's files exist. CountTrials counts done through CountsInResults, so kept attempts count as done. It also counts flagged attempts separately in a new field for the reports. The report gathering should switch to the predicate as well. MarkRepeated should probably accept any recorded attempt, not only a done one.

Tests should pin down that every status round-trips through StatusName and ParseStatus. They should also check that CountTrials counts kept as done and flagged only as flagged, and that repeated attempts count in neither.